Today the app can ask the engine only whether it has started and how much traffic it carries. It cannot tell whether the node behind the connection actually answers. We want a bounded look through the engine at the node itself, so a stalled link can be noticed.

The control class Tunvex wraps the engine's control requests. Each one goes through _req, a GET with the control header that falls back to a given object on any failure. traffic() and serviceStarted() only report the engine's own state, so a node that has stopped answering behind a running engine is invisible. I am adding a static probe() that asks the engine's "/probe" endpoint and returns a LinkProbe. I use _req's reached flag to separate "engine not askable" (reached false) from "engine answered", and I read "reachable" only when it is a real boolean. A malformed answer therefore counts as a node that did not answer, and I also read "ms".

Sbox's Backend gets an optional probe pointer that defaults to null, so existing scripted backends still compile. Sbox::probe returns a default LinkProbe when the pointer is null. The fake engine scripts its probes as 'y'/'n' and counts them. Tests should pin down three cases: unreached gives not reached, a non-boolean "reachable" gives unreachable, and scripted 'n' looks are consumed in order.